The sources don't follow one consistent layout. In this file and others, some statements are wrapped well short of the line width the project uses, while elsewhere lines run past it. Examples here include the text-joining call in the "created by" text method, the binding macro for ID_DB_MESSAGE2, the LanguageConstants enum registration and the server module factory. The whole tree should be reformatted to a single, formatter-driven style so that future diffs show only real edits and any format check passes. Behaviour must not change at all.

The code in this file works. It just isn't laid out the way the rest of the project is converging on. Several spots are wrapped short of what fits on one line. The Join call that builds the "created by" text breaks its braced argument list early. The VX_BIND_ID_DB_MESSAGE2 macro is split with a backslash continuation even though its body fits on one line next to its siblings. The LanguageConstants push_back in Varnel3xTypeLib is broken mid-list. The lambda passed to the ServerModule constructor in Varnel3xModule is indented against a narrower margin. Other files have the opposite problem. In the Converter, the throw after a failed scan sits on one line that only just fits at its current indentation, and in the localizer tests an EXPECT_EQ on the enum values runs past the limit.

The cause is that files were formatted, or hand-wrapped, under different assumptions about width and about how braced lists and lambda arguments should break. Judging by how far the reflowed lines now reach, the target width is probably around 120 columns. I'd rather run the formatter over every affected file than fix individual lines by hand. Hand edits would drift again, and a mechanical pass is reproducible and can be checked automatically. That is also why some results look odd. In the VeskFtp type library, the enum initializer ends up one element per line, because the formatter stops bin-packing once the list can't fit, and the same happens to some test table rows. I'll accept the formatter's output rather than second-guess it.

The edge cases are the places where reflowing could plausibly touch meaning. Joining the ID_DB_MESSAGE2 macro onto one line removes only the backslash-newline, so the expansion is the same token sequence as before. The same holds for braced initializer lists and the ServerModule factory lambda: only whitespace and indentation move. I'll still check that the lambda bodies, and the argument order inside the Join and push_back calls, come out token-for-token identical. In the Converter's VerifyFormat, the CallGuarded lambda body gets reindented and the DISP_E_EXCEPTION argument moves to its own line. The Unloader's destructor and the control flow have to stay exactly as they are.

The same pass has to cover every file that drifted. Among those are EditActionsTypeLib, the Converter, the VeskFtp type library, the localizer tests and the sample server module with its nested-class factory. There may be more that I'll only find by running the formatter over the whole tree. I shouldn't mix any functional change into this work, so the review can be a pure whitespace comparison.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. That includes the registry test asserting that LanguageConstants holds xvFrench 1 and xvEnglish 2, and that VersionConstants holds xvVer32 1. The check that matters is that running the formatter again over the tree reports no further differences. I'll also confirm that a whitespace-insensitive comparison of each touched file shows nothing beyond layout.